When a monitor pass finishes, the status line is always cleared, so the user gets no word on how the pass went. After a single run, the line should say how many files were converted and how many failed. If any failed, it should also give the last failure, naming the file and the reason. Between passes of an interval run, the line should show the last failure, if there is one. If the run was stopped, the line should stay empty. Right now a failed conversion goes unnoticed unless the user opens the log.

Today `MonitorWorker::Pass` scans the input folder, runs `ConvertEntry` for each file, and then calls `hooks_.status("")`. During the pass the line reads "Current: <path>" through `MonitorStatusText`, and it goes blank at the end. `ConvertEntry` receives a `ConvertResult` from `hooks_.convert` but keeps no record of whether it succeeded. So no information is available to build a summary from. I need per-pass counters and a remembered last failure. The counters go back to zero at the start of every pass, next to where `passOutputs_` is reset. `lastFailure_` is not reset, so a failure stays on show across the later passes of an interval run. That fits "between passes", where a blank line would hide a problem that happened earlier.

In `ConvertEntry`, `result.Succeeded()` decides which counter goes up. For a failure I store the path, passed through `EscapeLogText`, together with `result.reason`. If the reason is empty I use a generic "the conversion failed". The text at the end of the pass depends on three cases, so I put it in a small const `PassEndText`. A stopped run returns an empty string, because a summary of a cut-short pass would mislead. A single run returns "Converted: N, failed: M", and adds ". Last failure: …" only when the failed count is above zero. An interval run returns only the last-failure text, which is empty if nothing has failed. Running counts there would mix unrelated passes. I keep the text builders as free functions next to `MonitorStatusText` so they are easy to test.

Existing tests that expect the final status to be "" have to change. The single-run monitor test should expect "Converted: 2, failed: 0", and the GUI check on label 1069 should expect "Converted: 1, failed: 0". The deletion test should clear the statuses and then check the last one: the bare failure line in interval mode, and the counts plus the failure in a single run, with the encoder's reason carried through.